The flux-limited weight in the coefficient assembly computes its Courant number as dts × flux ÷ cell length. That leaves out the cross-sectional area, so the number has units and is not dimensionless. For large time steps it can also exceed 1, which makes the weight larger than the upwind weight. The Courant number should be dimensionless and capped so the weight never goes beyond upwind, including cells that hold no water.

Right now `calcuCoeff` sets Cr = dts · Fa / cvlen_ch(f) and then G = Fa(1 − psi + Cr·psi). Dividing a flux by a length gives area per time, so Cr carries units of area. The test hides this: with dts 2 the value comes out as 0.2, which looks plausible. I'll divide by the cell volume instead, area_new(f, j) × cvlen_ch(f), so Cr becomes flux × time over volume and is dimensionless. Then I clamp it with min(…, 1.0). With psi up to 2, a Cr above 1 would push G past |F|, and that defeats the point of a limiter. A cell whose volume is at or below 1e-10 gets Cr = 1, which is the upwind weight, so we never divide by zero.

The LimitedWeight test has to follow the new definition. With F 10, A 20, L 100 and dts 100, Cr is 0.5, so I rewrite Cr there as dts·10/(20·100). I also add a check with dts 1000, where Cr would be 5 on the linear profile. It should clamp, and aw(3,1) should come out at −10, the plain upwind value. Other callers or docs that describe Cr probably need a look as well.